The sandbox test helper that records syslog traffic only understands datagram sockets. Some systems run syslog on a stream /dev/log, and libc's syslog() falls back to a stream there, sending NUL-terminated messages. Because of this, the log relay cannot be tested against a stream syslog. It also cannot be tested against a syslog that is running but not reading, since binding starts receiving right away. I want the recorder to be able to act as a stream syslog as well, and to be able to stand up a syslog that accepts connections but reads nothing until told to.

Today SyslogRecorder opens an AF_UNIX SOCK_DGRAM socket in its constructor. bind() unlinks the path, binds, and calls start(), and the receive thread polls, does one recv, parses each datagram, and appends it to kept. The relay test can only simulate a syslog that is gone, by unlinking /dev/log. The relay's connect logic is being extended to fall back to a stream socket when the datagram connect fails with EPROTOTYPE, so the recorder has to serve that case. The test also has to cover a syslog that exists but does not drain its socket.

I'll give the constructor a Kind with Datagram as the default, so existing callers are unaffected, and pick SOCK_STREAM or SOCK_DGRAM from it. For the "runs but doesn't read" case, I'll split bind() into a new bindUnread(). It binds, and for a stream also listens, but starts no thread. bind() becomes bindUnread() followed by start(). This is simpler than adding a flag to bind(), and start() can already be called separately. The receive loop branches by kind. For a stream, it polls the listener plus every accepted connection and accumulates bytes per connection until a NUL, and each complete message goes through a shared keep() that parses it, copies it to copyFd, and notifies waiters. The datagram path uses keep() too.

There are edge cases. A connection can close with an unterminated piece left, which should still be kept as it came. EAGAIN and EINTR must not count as a close. The per-connection vectors must stay aligned when I erase entries, so I iterate backwards. Connections have to be closed when the thread stops, so the early return becomes a break. The test should be parameterized over gone, a datagram syslog that doesn't read, and a stream syslog that doesn't read. It should check that the writer never blocks and that each line arrives whole and exactly once. Any gap must be reported after start() makes syslog read.